When a source picture file is truncated, the decoder quietly pads out the missing pixels and the batch conversion reports success. The user cannot tell which outputs are damaged. Readers should tell the conversion when a file ended before its pixels did, so the run can report those entries as incomplete rather than as clean successes.

Today each PictureFormat has read(path), which returns a Raster or throws Error, and an optional decodeRows(path, size, rows, alongside), which streams Bgr24 bands. Neither can say anything short of failure. A JPEG that ends early is filled in the way libjpeg fills a cut-off file and looks like a good read. Throwing would be wrong, because the partial picture is still worth saving. What I need is a side channel. I'll have both function pointers take an out-parameter, ReadNotes& notes, declared in pictures/read_notes.h. For now its only fact is that the file ended before its pixels did. I prefer a reference argument over changing the return types: read keeps returning the Raster, and decodeRows stays void. Callers that don't care can pass a local and ignore it.

Every format's read and decodeRows must change to match. For JPEG this means passing on what the reworked DecodeJpegPicture and DecodeJpegFileRows now return. The callers also change. LoadPicture and DecodeResampled/LoadResampledBands thread the notes through, and ConvertEntry turns them into ConversionNotes. Tests should check that a truncated JPEG sets incomplete on both the whole-picture path and the band path, including with alongside, and that a complete file leaves it clear.